Several row filters each repeat the same grey-conversion loop: a fixed 1024-pixel scratch buffer, chunking over the row, and a call to compute grey. The copies can drift apart, and the grey weights are spelled out as literals. The loop and the weights should be defined once and shared by every filter.

Today thresholdRow declares its own 1024-byte grey buffer. It walks the row in pieces of that size, calls greyRow on each piece, and writes white or black by comparing grey[i] with pressure. The same scaffolding appears in greyLookupRow, inkRow and inkMaskRow. inkMaskRow goes through inkGreyRow with slightly different weights. I want a single template, forEachGreyPiece, that takes the pixels, width and a GreyWeights and hands each piece to a callback as (x0, grey, n). Passing the weights in is what lets inkMaskRow share it with kInkWeights. greyRow should then read kGreyWeights so the weights 0.3, 0.59, 0.11 live in one place.

The threshold logic stays the same, including the strict greater-than and the in-place case where out equals in. The helper's comment says the callback may overwrite the piece's pixels because they are not read again. In thresholdRow the lambda captures by reference. px is a 32-bit pointer, so I don't expect the aliasing reloads that the byte-store filters have to work around with locals. A test should pin down pixels equal to pressure turning black, and widths of 1023, 1024 and 1025 so the last partial piece is covered.